Rendering a batch on two threads balances poorly in two places. A single long polyline is turned into pixel runs by one thread while the other sits idle, so a frame with one big line gets no help from the second thread. Anything drawn through the target is always done by the calling thread before it touches any block, so the worker gets the blocks first and the caller falls behind. I want both kinds of work shared: a long line rasterised by both threads at once, and the target work taken by whichever thread is free first. The pictures must stay exactly the same.

Right now each recorded op is one unit of work for rasterising. `Record` takes an op index, clears the slot's single `layer`, and runs either `DrawPolyline` or `FillPolygonRuns` over the whole `rcClip`. Both threads claim these units until `m_nRecorded` reaches `m_nOps`. So a line with hundreds of points is held by one thread from start to finish. After planning, the main thread calls `RunTargetParts()` right away and only then claims blocks, while the worker claims blocks as soon as it wakes. The target work is serial and often the heaviest part, so the worker can finish its blocks early and then wait.

I will make each op two items, so the item count becomes `kHalves` times the op count. The first half takes the rows above a split row and the second takes the rest. Both are clipped through the rectangle passed to the rasteriser, so neither thread needs anything new from the raster code. Only lines with at least 64 points get a split row. For any other op the split row stays at int max, so its second half clips to an empty rectangle and returns straight after clearing its layer. Drawing walks both layers of a slot, and because their rows never overlap, the order of blending does not change. Splitting on the rectangle is simpler than cutting the polyline itself, and it gives a thick stroke the same pixels on both sides of the cut, as long as the rasteriser clips width correctly. That is worth checking with a test.

The split row is the middle of the finite y range. Non-finite points are skipped. A line with no spread in y (y0 not less than y1) is left unsplit, and the midpoint is clamped to plus or minus 1e9 before the cast to int. `NewSlot` has to reset the split row because slots are reused. `Publish` and the wait in the draw path must count items, not ops, or the threads would stop waiting halfway.

For the target, the one rule is that only one thread uses it at a time. Forcing that thread to be the caller is stricter than needed. I will open the batch's target work by storing the batch number, and let either thread take it with a compare-and-swap back to zero. The worker tries first when it sees a new batch, and the caller tries after it runs out of blocks. Zero has to mean "nothing open", so the batch counter must skip zero when it wraps. `RunTargetParts` and `Lay` take the thread index so that `m_arcDrawn` comes from the right thread. Whether `DrawTarget` touches any other per-thread state still needs a look.

The finish count changes too. When the worker does the target work it bumps `m_nFinished` once, so the caller must expect one more from it whenever there were targets and it did not take them itself. Getting this off by one would hang the wait or end it early. The single-threaded fallback keeps its old order and just passes thread 0.

Tests should check that a long line (at or above the threshold, and just below it) renders pixel for pixel as before, including thick strokes across the split and lines that carry NaN or infinite points. A flat horizontal long line should also render unchanged. A batch that mixes target ops and blocks should give identical output whichever thread takes the target. Running many batches in a row should show no hang, including when the counter passes zero.